When a document file is damaged, one bad student table makes the whole student list fail, so the students whose tables still read are lost from view too. A file with no readable student gets a bare SQLite error, with no hint that an earlier state may sit in a backup. The background damage check gives back only a list of findings. It cannot tell a sound file from one it never checked or could not check, and it may judge a file that another program replaced or wrote meanwhile. I want readable students listed, damaged tables named, and clear verdicts.

Today bFunGetStudentsList opens a read transaction, prepares a statement per table and appends studentEntry for each. A prepare failure other than SQLITE_ERROR (written as the bare number 1) is rethrown. Any failure inside studentEntry is also rethrown, so one corrupt page ends the whole list. The catch block then adds a line only for codes 26 and 18, which are again bare numbers. documentDamage runs PRAGMA quick_check, returns an empty list for "ok" and otherwise the findings. Any SqlError turns into a single "SQL exception" finding, and a stop request turns into an empty list. Callers therefore cannot tell "sound" from "stopped", nor "damaged" from "file gone" or "locked". A failing check reads as damage, and an empty list reads as health.

For the list, I keep the caller in charge. A new optional out-parameter, unreadableTables, collects tables whose studentEntry throws SQLITE_CORRUPT. Without that parameter the old behaviour stands and the error propagates, so existing callers do not change meaning. Once a table was damaged I skip the COMMIT, because SQLite refuses to commit even a read after a corrupt page, and closing the connection ends the transaction anyway. I also replace the magic numbers with the SQLITE_ constants and add a SQLITE_CORRUPT branch to the failure text. That branch appends damagedFileText, which names the backup route (Plik → Otwórz plik kopii zapasowej). The text lives in a function so the main window can reuse it. Its loader probably needs to report the case where no student reads but some tables are unreadable, and that caller still needs a look.

For the check, I return a DamageReport with a verdict of NotChecked, Sound, Damaged or CheckFailed, plus findings and unreadableTables. SQLITE_CANTOPEN means NotChecked: a missing file is not a damaged one. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, including when quick_check itself throws partway through, since damage bad enough to stop the check is still damage. Anything else means CheckFailed. I considered just adding a bool to the old list, but that would blur "could not check" into either sound or damaged, which is exactly the present flaw.

Naming damaged tables needs more than quick_check, so tablesThatCannotBeRead selects every row and calls getString on every column, which pulls in overflow pages. CORRUPT, NOTADB and IOERR mark a table unreadable. SQLITE_ERROR, such as a virtual table of a module this SQLite lacks, is not damage. Other codes rethrow. documentDamage swallows that rethrow, because the Damaged verdict stands without the names. The loop honours the stop flag between tables.

The file may change under the check, since another program can replace or rewrite it. With an optional expected fileops::FileIdentity, I compare the identity before opening and again at the end. On a mismatch, or if stop was requested, I return an empty report, which means NotChecked. Two fault hooks, "check:open" and "check:read", go through fileops::checkFault and throw the returned code. That lets tests force CANTOPEN, IOERR or BUSY-like paths. The parameter order changes, so callers passing maxFindings positionally must be updated. The header needs platform/file_ops.h.

Tests should pin the following. A sound file gives Sound with no findings. A file with an unreferenced page gives Damaged with findings and no unreadable tables, because every table still reads. The same result holds when the matching identity is passed. A stopped check gives NotChecked, and so does a missing path. An identity with a bumped modifiedNs also gives NotChecked. For the list, a corrupted student table should be named in unreadableTables while the other students still appear, and without the parameter the list should fail with the damaged-file text.